The extract test writes into the fixed folder "/tmp/test" in the shared /tmp. Today it accepts whatever real folder already stands there, even one another user made or one that anyone can write into. That other user could then plant links inside the folder while the archive is being extracted. The extractor should use an existing "/tmp/test" only when it belongs to the running user and nobody else can write into it. Otherwise it should refuse with its usual "not a folder of its own" message, and the tests should cover both sides.

At present makeExtractTestFolder tries mkdir with 0755. On EEXIST it calls lstat and returns as soon as the entry is a directory, so a planted link is refused but any real folder passes. The companion change tightens that check. It also requires st_uid to equal geteuid() and both S_IWGRP and S_IWOTH to be clear, and it keeps the same printed message. That message is what the tests match.

The tighter rule breaks the existing fixture. The Existing case makes "/tmp/test" as the test process, which runs as root, and then chmods it to 0777. That matches exactly what the extractor now rejects. So Existing has to describe a proper folder of the run's user: mode 0755, ownership handed over with chown to the sandbox user's uid and gid. I'll add a small giveToUser helper on Sandbox, next to inTmp and inWork, so the chown sits in one place and its failure names the path. Only the folder itself is handed over; old.txt stays root's, and that probably doesn't matter for what the cases check. I apply the chown after old.txt is written, so the file is still created as root and the folder ends up owned by the user.

The old Existing setup becomes a new Foreign value of the Folder enum: a folder created by root, mode 0777, holding old.txt. Its case, FolderOfAnotherUser, runs the padded archive and expects exit code 1 and the "Cannot use /tmp/test …" line. It uses withOldFile({}), which probably pins down that the leftover file is untouched. The Link case keeps its expectation. One edge case stays open: a folder owned by the user but writable by its group. The extractor rejects it, but no case covers it. It could get a later case if needed.